The test "PresetFileShowsItsValuesAndSaysThatItsCabinetIsMissing" is meant to check that loading a preset file whose cabinet the unit lacks shows its values and warns that the cabinet is missing. Today it runs against an unchanged emulated unit, so that situation is never really set up. The unit should be put in a state where the preset's "2x12 Blue" factory cabinet has been replaced, before the program first reads the unit. The include order should also be tidied.

The test fixture PelkaInProgram adds an emulated Pelka unit to the shell, then waits for the "PelkaComponent" page and for globalFilterThread().passState to reach 2. There is no way to change the unit between creating it and the program reading it. So the missing-cabinet test probably loads its factory preset against a unit that still has every factory cabinet, and never hits the case it is named for. Changing the unit after the page is ready would be too late, because by then the program has already read the cabinets. I give the constructor an optional std::function<void(EmulatedUnit&)> that runs right after addUnit and before the waits. It defaults to empty, so the other tests that use the fixture keep working unchanged. I mark the constructor explicit because it now takes one argument.

In the missing-cabinet test, the callback calls unit.setCabinet(11, "2x12 Gold"). I still need to check that slot 11 really holds "2x12 Blue" in the factory set, and that the preset text built with the "PELKA_70_" prefix refers to it. The test should then show the preset's values along with the missing-cabinet message. Separately, the data/DeviceTables.h include moves down into the sorted group.